Three page helpers each work out the run of whole, aligned pages inside a byte range with their own copy of the same arithmetic. The one that advises Linux to back memory with huge pages also hard-codes a 2 MiB size of its own instead of using the project's large-block size, so the two can drift apart unnoticed. I want one shared definition of "the whole pages of a given size inside this range", used by advising, releasing and reusing alike. The huge-page hint should follow the large-block size. Behaviour for callers must stay the same: empty, null and too-small ranges still do nothing.

Right now `adviseLargePages`, `releasePages` and `reuseFreedPages` each take a pointer and a length, round the start up to a page boundary, round the end down, and act only if something is left. The two 4 KiB users also refuse a null pointer. `adviseLargePages` does the same thing with a local `kLarge` of 2 MiB. Its guard is shaped differently: it returns early when the start address is zero or when `bytes < kLarge`, and only then tests `last > first`. The logic is the same in all three, but it is written three times, and the huge-page size is a literal rather than `kLargeBlockBytes`. That literal is the real risk. If the large-block size ever changes, the advice would be aligned to a size that no longer matches the blocks being mapped.

I'll add one helper in the anonymous namespace, next to `mappedLength`. It takes the data pointer, the length and the page size. It writes out `first` and `last` and returns whether a non-empty whole-page run exists and the start is non-null. All three callers then use it, passing `kPage` or `kLargeBlockBytes`. I'm not templating it on the page size or returning a pair. Out-parameters keep each call site to a declaration plus one `if`, much like today. Because the helper lives in the anonymous namespace, `adviseLargePages` has to move below the point where the namespace closes so it can see the helper. Its external signature stays the same.

I need to check that dropping the explicit `bytes < kLarge` test changes nothing. If the start is aligned and bytes is less than a page, then `first` equals `last`. If the start is unaligned, `first` is the next boundary above the start, and `last` can be no higher than that boundary, since the end is below start plus one page. So `last > first` already rejects every short range. A null pointer still returns false. I also rely on `kLargeBlockBytes` being a power of two, because the masking assumes it. It is probably 2 MiB, matching the old literal, but I'll confirm that where it is defined. If it differs, the advised ranges change, and that would have to be intended.

The Linux and `MADV_HUGEPAGE` preprocessor guards stay around each call. The helper itself is plain arithmetic, so it compiles on every platform, though on non-Linux builds it may go unused and cause a warning. I'll check whether the build treats unused-function warnings as errors.

Tests should pin the range arithmetic through the public functions where that can be observed. A range shorter than one page, or shorter than one large block, touches nothing. An unaligned range covering exactly one whole page acts on that page alone. A null pointer is a no-op. A length that ends exactly on a boundary includes the final page.